Today the printer name and logo path for reports are found only by searching the main window for a child widget with a given object name, and its text is read through a generic property. When the settings tab has already created its edit members, the window should read those members directly. The name lookup should remain only as a fallback for when the members do not exist yet. This keeps report settings tied to the real controls and type-checked.

Right now the helper in the anonymous namespace takes only the window and a name. It calls findChild<QObject*> on that name and reads property("text"). A comment says this is done so the group does not depend on the edit controls' header. The drawback is that the real members edtImpressoraDefinida and edtCaminhoLogotipo are ignored even when they exist. The result also depends on the object name matching, and a bare QObject property read gets no help from the compiler.

I'll include the controls header and QLineEdit and pass the member pointer into the helper. If the member is set, I use it directly. If it is null, because the settings tab has not built it yet, I fall back to findChild<QLineEdit*> by name. If neither is found, I return an empty QString. ImpressoraConfigurada still trims, and CaminhoLogotipoConfigurado still does not. I prefer this to dropping the name search outright, because tests, and maybe other paths, create a bare QLineEdit with that object name before the member exists. The test fixture's Edit helper needs the same member-first order, typed as QLineEdit, so DefinirImpressora and DefinirLogotipo write with setText into the same control the window reads. A test should set the printer and logo both through an existing member and through a named fallback edit, and the reports should pick up the value either way.